Multi-statement writes on the database connection can't be grouped today, so when one step fails partway, the earlier steps stay written and the data is left half-updated. Callers need a way to run a batch of writes on the executor so that either all of them persist or none do.

Right now `Database::run` hands a callable to the executor and lets it work on the shared `SQLite::Database`. Every statement inside autocommits on its own. A callable that runs several inserts and then throws leaves the first few committed, and nothing rolls them back. I want a small RAII guard. It runs `BEGIN IMMEDIATE` in its constructor and `ROLLBACK` in its destructor unless `commit()` has set `_finished`. IMMEDIATE takes the write lock up front, so a conflict surfaces at begin time and not halfway through. The rollback in the destructor has to swallow exceptions. A destructor must not throw, and SQLite may already have rolled the transaction back itself, after SQLITE_FULL for example. The guard should be non-copyable.

On top of the guard I'll add a `transaction(work)` template in the header that wraps `run`. It needs an `if constexpr` branch so that void and value-returning work both commit only after the work returns. If `COMMIT` throws, `_finished` stays false and the destructor attempts a rollback. Tests should check that a throwing callable leaves no rows behind, that a successful one keeps every row, and that a returned value passes through the future.